Every form that builds its client datasets through newDataSet currently leaves the provider to reach the database on its own, so there is no explicit link from a provider to the data module it works against. The goal is for each provider to be tied to a specific TdmData at construction. That makes the dependency visible at every call site, and lets tests and alternate connections supply their own data module.

Right now DataSetProvider is constructed with only a QObject parent. The handler that setUpdateStatements builds captures just the modify, insert and remove SQL strings. The provider probably resolves the database through a global when it runs. Because the data module is never named, providers can't be bound to anything else, and the coupling stays hidden. I am giving DataSetProvider a TdmData& stored as m_data. The update handler then captures this so it can use that member. As a result, newDataSet must take the data module and pass it through when it creates the provider.

In this picture form, the three calls for cdsImage, cdsZoomSetting and cdsToothMark now pass *dmData. I use the existing global here rather than threading a reference through the constructor, which keeps this step mechanical. The same edit applies to every other caller: the capture, zoom, user, splash, find, settings, select-item, basic-info and password forms, plus the records test environment. Because the handler captures this, it must not outlive its provider. Tests should confirm that applied updates still run against the data module passed in.